When the program folder is set up, the user guide is not placed in it, so users have no local help next to the program. Setup should put the current guide into the program folder every time, replacing any older copy. A failed setup should leave no half-written guide behind.

Today `layOutProgramFolder` moves the work copy of the system database into place. For the demo option it also creates the backup folder, and then it commits the ini file. Setup never writes a user guide, so the folder ends up without one. The `catch (...)` block probably undoes whatever was recorded in `moved`. Any new file I create has to be recorded there only when setup is the one that creates it, so a failure does not delete a guide that was already present. I take the path as `inFolder` of a new help file name constant, check whether the file already exists, and add it to `moved` only if it does not. I write it before the ini commit so that a later failure still rolls back cleanly.

The guide belongs to the program, not to the user, so I overwrite it on every run rather than keep an existing copy. The content comes from an embedded Qt resource, `:/help/help.html`. I write it through `QSaveFile` with the direct-write fallback disabled, so an old guide is never replaced by a partial one. Any open, write or commit failure throws a `SetupError`. The resource still has to be added to the project's resource file, and the constant goes in the shared header. The "no work files left behind" test has to expect the guide in the folder listing, for both the clean and the demo parameter.